The upgrade dialog and the scan list dialog each carry the same hand-written logic for deferring a close while their worker thread runs and for closing only once. The copies can drift apart. Both dialogs should share one implementation and keep today's close behaviour exactly.

Today processDlg keeps two bools, m_closePending and m_closed. closeProDlg sets the pending flag and returns if m_upgradeThread is running, and otherwise closes only the first time, guarded by m_closed. reject() defers in the same way when the thread runs. When the pending flag is set, workerFinished() clears it and then calls reject() if the dialog is visible, or closeProDlg() if not. listInforDlg repeats this pattern around m_scanThread. I want to fold the two flags into a small CloseGuard type in close_guard.h with three operations. defer(thread) marks a close as pending and returns true if the thread is running. first() returns true only on the first call. takePending() reads and clears the pending flag.

The order of checks has to stay the same. In closeProDlg, defer must run before first(), so a deferred call does not use up the one-shot close. Short-circuit evaluation keeps that order. Both headers swap their bools for a single CloseGuard member and include the new header. Tests should cover these cases:
- a close while the worker runs closes only after the worker ends;
- a second close is ignored;
- workerFinished with nothing pending does nothing;
- a deferred close goes through reject() when the dialog is visible and through the close path when it is hidden.